When a design-space record in a VFB file is malformed, the reader fails without saying why. A truncated primary-instance list (tag 1254) or a bad instance just makes the whole read fail, with no record, offset, item or reason attached. The glyph, guide and weight readers are moving to failures that name the record, its offset, the item and the cause, and the design-space, encoding and kerning groups should report the same way. A stored negative instance count should also read as an empty list, not reject the font.

Today the 1254 case in DesignRecord builds a PAYLOAD_READER over the payload and asks r.Count(5) for the number of instances, since each needs at least five bytes. A negative result returns 0. Each PRIMARY_INSTANCE then reads itself from r.s, and any refusal returns 0 too. That 0 goes back through Guarded and ReadDesignSpaceGroup to the small Read helper, which calls reader.Fail(). So the reader only learns that something went wrong, not where or why. ReadEncoding and ReadKerningGroup use the same helper and lose the same information.

The pattern elsewhere is now a READ_CURSOR over the payload. It records the part, the tag and the payload's file offset. It offers ReadCount with a reason code and Check and Fail calls that set the cursor's error. The reader then calls FailWith(cursor.Error()). I want the design-space path to do the same. The difficulty is that DesignRecord sees only raw bytes through callbacks, and the reader sits behind the VFB_RECORD_SOURCE. So I give DesignRecord and ReadDesignSpaceRecord a VFB_RECORD_SOURCE pointer and pass &source from ReadDesignSpaceGroup. When the 1254 case refuses, it stores cursor.Error() in source->fault. Read then takes the source and calls reader.FailWith(source.fault). That keeps the callbacks' return-code contract intact; the detail travels on the source beside it. I considered letting DesignRecord fail the reader directly, but it has no reader, and the source is the one object that every group callback already shares.

The cursor wraps r.s with kReadPartRecord, the tag and source->PayloadOffset(), so offsets in the fault point into the file. I use a null check and offset 0 because ReadDesignSpaceRecord is a public entry point, and other callers may not supply a source. Those callers still get the bare 0 result. The count goes through ReadCount with kReasonInstanceCount, five bytes per item, INT32_MAX as the cap, and negatives accepted as an empty list. That last choice deliberately changes behaviour: the old code refused any negative result from Count. I then refuse only when the stream is overrun. Before each instance I set cursor.item = i, so a fault inside PRIMARY_INSTANCE names which instance broke. That means PRIMARY_INSTANCE::Read needs a READ_CURSOR overload that reports its own reasons, as WEIGHTVECTOR and GLYPH_GUIDES now have. Its definition still needs a look.

In Read, I fail with source.fault only while the reader is still good. If something deeper already failed the reader with a more precise fault, such as a payload read, that fault stays. When a group refuses for a reason that never sets source.fault, FailWith gets whatever the source holds by default. I still need to check what an empty fault turns into, so those paths are not reported worse than a plain Fail(). The other design-space tags still return 0 without a fault, so they fall into that case for now.

Other pieces must match: the declarations of ReadDesignSpaceRecord and DesignRecord, any other callers of ReadDesignSpaceRecord, and whether VFB_READER_RECORDS exposes fault and PayloadOffset as used here. The encoding and kerning group readers only gain the source argument to Read. Whether they fill in a fault yet is worth checking.

Tests should cover these cases. A 1254 payload whose count claims more instances than the bytes can hold should fail with the instance-count reason, tag 1254 and the record's file offset. A payload cut short inside instance i should report item i. A negative count should load with zero instances and succeed. A reader already failed by an earlier step should keep its original fault. A well-formed instance list should still read back unchanged.